The report form's catalogue list uses fixed column widths, so titles and contents get cut off or leave empty space. The list also never widens to show the columns that tell reports apart. Separately, commands such as printing give no result in the status bar. The list should size itself to its contents, and the user should get a short status line like "Report 3 printed".

In the form's constructor the list gets hand-set widths: the id column is sized from its title with a minimum of 56, and the file column is set to 360. Nothing refits the columns when the catalogue reloads, loses rows or changes data. I want the columns fitted to their titles and contents after each of those model signals. Until the user drags the splitter, the list pane should take the width of the columns from ColRecvId to ColReportNo, plus the frame and the vertical scroll bar, and never less than ListWidth. A splitterMoved handler sets a flag so that a later refit no longer overrides the user's choice. The columns themselves are still resized either way. I keep the fitting as a public method, which the model signals connect to, and call it once after the splitter sizes are set.

The pages also need a way to report a command's result to the status bar. The host interface gets a pure virtual for that. This means every host must implement it, including the test host, which should record the strings. Tests should pin down the printed message, the print-to-file message, and the cancel message.